When frames fail to load or save, the warning dialogs give only a generic message such as "Failed to open frame file." or the read-account summary. They name neither the file involved nor why the system refused it, for example missing file or permission denied. Users who work with several ILDA or CSV files cannot tell which one failed or what to fix. Every load and save warning from these frame readers and writers should name the file and, where a system error caused the failure, give its cause.

Today, when ReadIldaFrames cannot open its stream, it calls ShowWarning with OPEN_FAILED and LOADING_CAPTION and nothing else. The not-ILDA warning, the blank-frame refusal in WriteIldaFrames, and every ReportReadAccount call carry the same limited information. ReportReadAccount takes only the owner and the account, so even a read failure partway through the file reaches the user without a path or a reason. I want all of these to go through one warning call, ShowFileWarning, which takes the path and an errno-style cause. That keeps the wording in one place and avoids building messages by hand in every format. The CSV reader gets the same treatment so both formats behave alike.

The fopen failure is the subtle case. I clear errno before fopen so a stale value cannot leak into the message. If path is null, fopen is never called, so I pass ENOENT explicitly. Warnings that do not come from the system, such as not-ILDA, invalid CSV or a blank frame, pass 0 so no spurious system text appears. ReportReadAccount gains a path parameter. It passes ReadFailureCause() only when the account stopped with READ_STOP_READ_ERROR and 0 otherwise, because truncation or skipped frames have no OS cause. This signature change ripples to every caller and to the header comment, and any other format reader that calls it probably needs updating too, which I still need to check.

Tests should pin down four things. A missing path reports the path with a not-found cause. A null path reports ENOENT. A non-ILDA file and a blank-frame save report the path with a cause of 0. A read error records its cause in the report, while ordinary partial-load summaries carry no cause.